The Wöhler recording view's screen-reader announcement says only "Laststufe läuft" while a series runs, and nothing once a single series ends. Users who cannot see the diagram should hear which load level and treatment is running, and when its fracture points have been entered, with progress out of ten.

Right now the announcement bound to m_paintBoxWoehler knows only two scene states: running() and allSeriesDone(). While a series runs it says "Laststufe läuft". It stays silent after each individual series finishes, until all ten are done. The scene does not remember which series was started, so the form cannot name the stress amplitude or treatment. It also cannot tell whether that series has just completed. I add an m_lastSeries member to the scene, initialised to -1. startSeries sets it, and reset() sets it back to -1, next to m_seriesDone.fill(false). I also add a seriesDoneCount() that counts m_seriesDone, for the "n von 10" message.

I could derive the current series from m_seriesItemEnabled instead. But disabled items are not the same as the active series, so an explicit index is clearer. The fracture points appear in the last ticks of a series, so I announce them on completion rather than during the run. There are a few edge cases. The -1 sentinel must never reach seriesDone(), so the form guards it with last >= 0. The all-done message takes precedence over the per-series one. Tests should check that lastSeries() is -1 initially and after reset(), and that it equals the started index. They should also check that seriesDoneCount() follows seriesDone.